On Windows, arbolin.exe rejects options it cannot honour, such as -x/--one-file-system, -u and -g, as if they were usage errors. These are not misuse; this system simply cannot answer them. They should give no listing, one message saying why, and exit status 2. The message should name both forms of an option that has two, e.g. "-x (--one-file-system)", whichever form was typed. The help should say so too.

Today UseOption returns kActionUsageError whenever PlatformRefusal yields a message, and also when Apply fails. A caller of ParseArguments therefore cannot tell a platform refusal from real misuse. I will add a separate value, kActionNotHere, to CommandAction. UseOption returns it only when PlatformRefusal is non-empty. CheckWord and Apply failures stay usage errors. Because parsing stops at the first problem, order decides the outcome. "--depth 0 -x" is still a usage error, and "-x --help" becomes kActionNotHere, while "--help -x" stays help. I will update the header comment: `error` holds the reason in both cases, and a Windows-only refusal now ends the parse with the new action. Whatever maps actions to exit codes must handle kActionNotHere and exit 2 without usage text. That code still needs a look.

PlatformRefusal should name the option as "-x (--one-file-system)" when the row has both a short and a long name. The Windows help gets a sentence, and the OptionRow comments get updated. Tests should cover the new action for each refused case, the new message prefix including for shortened long names, and the ordering cases above.